Several test files each define their own small helper for writing a whole file's contents, and some also define one for reading a file back. The copies differ: some write with `<<` and never check whether the write worked. I want one shared way to write and read test files, so that a failed write in any test is reported instead of passing silently.

In this capture-date test file, `writeBytes` opens an `ofstream` with binary and truncate flags and streams the string into it with `<<`. It never checks the stream state, so if the 100 MB comment file fails to write, the test carries on to exiftool with a truncated or missing file. The FAT volume test has its own `write` and `read` with the same gap. `TestDir::createFile` already does a checked `write` that throws, so the better path is to lift that logic into free functions, `writeFile` and `readFile`, declared in the shared TestDir header. `createFile` and `TestDir::read` can then delegate to them, and the local copies can go.

Here the change is only to drop `writeBytes` and call `writeFile` at the one call site. Passing a `std::string` to the `string_view` parameter converts implicitly, and the 100 MB buffer survives the call. This file probably already pulls in the TestDir header, but I should confirm it. I should also check whether `<fstream>` is still needed for other uses here. No new test is needed. The existing assertion that `big` grows past 100 MB still covers the write.